Each navigator test file writes its own main(), or its own initTestCase(), to build the application, point at the browser module folder and turn on test mode for standard paths. These copies drift apart. Every test should start the same way from one shared place, and tests that need one should be able to ask for a private session bus.

Today the progress-dialog test has a hand-written main(). It creates a QApplication, calls SetBrowserModuleFolder with LABNAVIGATOR_APPDIR, enables QStandardPaths test mode, and runs QTest::qExec on TestProgressDlg. The lab-nav test does most of the same setup in initTestCase() instead, and so after the QApplication already exists. The steps are copied from file to file. I'd rather not copy a helper into every file, so I'm putting a templated runner and a one-line macro in NavigatorFixture.h. That header is moving under support/, so the include paths change. ScriptedAnswerer moves under support/ as well and needs its includes updated.

The runner can take a private session bus option. The bus has to start before the QApplication. On a private bus, test mode stays off because this program shares its home with the peers the bus starts. If the bus fails to start, the runner returns 1, and after the tests it ends the peers. This file uses the default, with no bus. A test should show that the browser module still loads and that standard paths stay in test mode.